Several source files, this test helper for the mosquitto broker and observer among them, no longer match the project's clang-format style. Some lines run past the column limit, some short case labels are spread over several lines, and some includes are out of order. A formatting check, or simply running the formatter, therefore produces unrelated churn in whatever file someone touches next. That clutters reviews and hides real edits. The wanted outcome is a tree that the formatter leaves unchanged, with no change to behaviour, so that later changes show only what they mean to change.

In this file, the broker and observer helpers work correctly, but a few statements are written on single lines that exceed the configured column limit. These are the WaitUntil call in MqttBroker::Start with its inline lambda, the connect-and-throw line in the MqttObserver constructor, the push_back in OnMessage, and the signature of MqttObserver::WaitFor. Other files have the same problem, along with the opposite one: short case labels are spread over several lines where the style wants them on one, as in the FrameScanner and Qomb switch statements and the KillTest switch. At least one file also has its includes out of sorted order. None of this is a bug. The cost is that every later edit picks up formatter noise.

I want the formatter's own output, not hand wrapping. Hand-wrapped lines would drift from what clang-format produces and bring the same churn back. So I run the formatter over the affected files and accept what it emits. For a lambda passed as a non-final argument, it breaks after the open parenthesis, puts the lambda on its own indented block, and puts the trailing timeout on its own line. That is what happens to the WaitUntil call here and to the WaitFor call in the queue test. A long single-statement if moves its throw onto the next line without braces. That is acceptable because the statement stays the same; I am not taking the chance to add braces.

The main risk is changing meaning by accident, so every edit has to be whitespace or line breaks only. Reordering includes is the one change that could in principle matter, if a header depended on being included after another. Swapping the tyvo.h and text.h includes is probably fine, but it needs a build to confirm. Collapsing case labels changes layout only. Each break still ends its case, and no fallthrough appears or disappears.

No new test is needed. The existing suites should build and pass unchanged, which shows behaviour is preserved. After that, a second run of the formatter over the tree should produce no edits. That idempotence is what a formatting check in CI would pin down.